The printed rounding errors are too coarse. Errors show with a fixed couple of digits, like "-0.37 ulp", so an exact quarter or eighth loses digits, a tiny error looks like zero, an error just under half looks like a tie, and huge errors show digits that mean nothing. Errors should print as precisely as they deserve and never look exact when they are not. A long traced sum also runs silently for a long time and should show its progress on a terminal.

Today `inUlps` promises only "-0.37 ulp" or "exact". That hides what the exact arithmetic knows. I want every digit when there are at most five, as in "-0.1875 ulp", and otherwise a rounded form that never rounds into a value that looks exact or like a half, so "+0.4999999 ulp". Very small errors go to exponent form, "+2.27e-13 ulp", and from 1000 ulps up only whole ulps print. The header comment should list these forms as the contract. I also want `isTie` on its own, next to `direction`, which already speaks of ties. The reworked sum command can probably use it when it picks notable steps, instead of matching `direction`'s text. Tests should pin each form: a short exact fraction printed in full, a near-half that does not print as 0.5, a tiny error in exponent form, a large whole count, and `isTie` true exactly at the halfway point and false on either side.

The sum command now runs its traced sum once over possibly millions of steps, so it needs progress output. I put it on standard error, only when that is a terminal and the run has lasted a second, so piped output stays clean. To keep the per-step call cheap, `showProgress` is inline and calls `showProgressNow` only every 2^16 steps, where the clock is read. `endProgress` clears the line. Step 0 also passes the check, and the one-second rule keeps that harmless.